Products can only be created one at a time, each in its own transaction with its own change notice. A spreadsheet import of many products needs all rows written together or none, so a failure never leaves half an import behind, and listeners should hear about the batch once.

Today create() opens a Ledger::Work on the business database and inserts one row into ab. It values the opening stock at stock × sale price and dates the row now. It then calls work.wrote(Table, key) and commits. Calling it in a loop from an import would commit every row separately. An error partway through would leave the earlier rows in place, and each row would send its own notice. So I move the insert into a private helper that takes the Work. create() keeps its behaviour through that helper. A new createMany then runs the helper for every entry inside one Work, calls wrote(Table) once without a key, and commits once.

The header takes a small New pairing of Fields and the opening stock, plus the QList include, and createMany returns how many it wrote. Members gets the same treatment. I still need to confirm that a Work left uncommitted rolls back when an insert throws. An empty list would open, announce and commit nothing, which is probably harmless. Tests should pin these points: a failure in the middle leaves ab unchanged, a good batch stores every row with its stock value, and one notice is sent per batch.